The keyboard parity test compares our editor with the standard one, but only through its long key runs. When those runs find a mismatch, it is hard to pin down, because nothing isolates the short key sequences behind it. One known case is Ctrl+Del between page keys: deleting a word forward moves the caret, and page movement should then measure line height afresh, as the standard editor does. I want small, named cases for these sequences, checked after every key, so that a regression points straight at its cause.

The test class has a data-driven case that sends long key runs to both editors and counts how many keys leave them different. That case is good at finding mismatches, but it reports them only in bulk. When one comes from a short interaction, such as a word deletion followed by a page key, the failure is buried. I want a second data-driven slot where each row is a short text plus a key string, and where both editors are compared after every press.

The row that matters is forward word deletion with Ctrl+Del between Down/PgUp and PgDown, on a small mixed text that includes an emoji. Forward deletion moves the caret in a way the page keys care about, so the height they use has to be measured again. The paired row uses Ctrl+Backspace between two PgDown presses on eight one-letter lines. It checks the backward path, which is said not to need that re-measurement, so the two rows together bound the behaviour.

I reuse what the file already has: the Editors fixture (here at 520 by 60, so paging happens quickly), Align, Press, Send, Difference and Describe. The key string is parsed with QKeySequence::fromString, and each element is split into key and modifiers. Asserting inside the loop makes the failure message name the exact press that diverged. The editor fix for Ctrl+Del probably lives in another file, and it still needs a look to confirm that it refreshes the measured height.